When a reader reads or takes samples, every sample is decoded while the reader's lock is held. This keeps the receive thread waiting behind user-side decoding. Per-call heap churn in collect and in the wait set's wait also adds cost on hot paths. Decoding should happen without the reader lock held, and these paths should stop allocating fresh buffers on every call.

Right now collect picks samples under the lock. For each one it then calls sample_info_locked, creates the user data, runs wire::decode_into and appends to the sequences, all before lk.unlock(). Decoding can be slow, and it calls into the type support while we hold the lock, so incoming data stalls. The fix is to record only what each sample needs under the lock: a copy of its payload (which is shared and immutable, so copying it is cheap) and its SampleInfo. I'll hold these in a small struct declared in the class, one entry per sample. Releasing the sequences and decoding then happen after the unlock.

For the buffer I'll reuse a thread_local vector so its capacity survives between calls. I move it out while it is in use, so a nested collect on the same thread (for example from a type support) gets a fresh one. After decoding I clear it, which drops the payload references but keeps the capacity. WaitSetCore::wait similarly gets member snapshot and triggered vectors. That works because only one waiter is allowed at a time. Tests should check that take and read still return the right data and infos for both single and sequence output, including key-only state changes.